The test helpers repeat the same hand-written deadline-and-poll loop in many places: waiting for request counts, connection counts, idle state, received frames and child process exit. Each copy can drift in how it handles the deadline or the sleep interval. I want one shared way to wait on a condition with a time limit, so these helpers behave the same and are easier to maintain.

Today each waiting method computes an end time from the current time (Clock::now(), or std::chrono::steady_clock::now() in Process::wait) plus the limit. It loops while its condition is unmet, returns false (or, in Process::wait, status_) once the deadline passes and otherwise sleeps 5 ms. FakeHttpServer::wait_requests, wait_idle and FakeConnectProxy::wait_connects all do this, and so do FakeUpstream's waits and Process::wait. The copies differ a little. FakeUpstream::wait_idle takes mu_ inside the loop, and Process::wait reaps with waitpid and stores status_. I plan a single predicate-plus-limit helper, wait_until, placed in process.h because Process needs it and the fakes already sit beside it. Each method then just passes a lambda.

The predicates must keep their exact sense: request_count() >= n, open_ == 0 and connect_count() >= n. For FakeUpstream the lock should be taken inside the lambda so it is never held across the sleep. Process::wait should skip polling when status_ is already set and still return status_ after a timeout. A test should check that a condition already true returns true at once, and that a condition that never becomes true returns false after roughly the limit. It should also check that a child reaped inside the limit reports its status. Whether wait_until checks the predicate once more after the deadline still needs a look.